The JSON reader builds strings, and the first blocks of arrays and objects, by writing the private fields of `String` and `Sequence` directly. It fills in the kind, the long mark, the word count, the size and the arena block header itself, and it moves keys by copying their bytes. That means the reader duplicates each type's internal layout and its rules. Any change to how strings or sequences are laid out or allocated could break parsing without any error from the compiler. The reader should build these values only through the types' own constructors and growth calls, and parsed results must not change.

Today `build_value` and `build_object` call `make_string`, a member of `Reader`. For lengths at or below `String::max_inline`, or above 64, it already defers to `String(s, arena_)`. For everything in between it takes a block from `arena_` rounded to a multiple of eight, copies with overlapping 8- or 16-byte moves, and writes the NUL. It then sets `kind_`, `small_ = String::long_mark`, `words_`, `size_` and `text_` by hand. `reserve_from_arena` does the same kind of thing for the first block of an array or object. It takes `8 + sizeof(T) * count` bytes when that fits `detail::Arena::max_block`, stamps the header word with `count | detail::arena_block | words << 32`, and points `items_` past it. Otherwise it falls back to `items.regrow(count, &arena_)`.

The problem is that the reader owns knowledge that belongs to `String` and `Sequence`: the long-string encoding, the header bit layout, and the rule that the block holds a trailing NUL. Nothing ties the two copies together. If either type changes its representation, this code keeps compiling and quietly builds malformed values. The key handling in `build_object` has the same weakness. It `memcpy`s `made_key` into `member->first` and then placement-news an empty `String` over `made_key`. That only works if `String` is trivially relocatable and an empty `String` has nothing to release, which is another assumption that lives only here.

So I am removing both helpers and their declarations in the header. Strings become `new (&target.r_.str) String(s, arena_)`, keys become `made_key = String(key, arena_)`, and a known guess becomes `items.regrow(guess, &arena_)` / `members.regrow(guess, &arena_)`. The key is placed with `new (&member->first) String(std::move(made_key))`, which lets `String`'s own move decide what is left behind in `made_key`. The inline-words path for short keys (`set_inline_words`) stays as it is, because it goes through a `String` member function rather than raw fields. I could instead keep the fast copy and move it into `String` as a constructor, which would also fix the duplication. I prefer the smallest step first: the constructor already exists, and any fast path belongs inside it, where the layout is known.

There are edge cases to watch. Strings between `max_inline + 1` and 64 bytes now take the general constructor path, so their content and terminating NUL must match what the old path produced. The important lengths are around 16, 32 and 64, where the old code switched copy strategies. For sequences, I still need to check whether `regrow(count, &arena_)` itself takes from the arena when the block fits, as `reserve_from_arena` did. If it does not, the first block may come from elsewhere, so `fit` and `shrink_to_fit` must still behave and memory must still be freed correctly. The later growth, `members.regrow(room < 4 ? 4 : room * 2)`, is untouched. Since `Reader` no longer writes these fields, any friend access it was given for that purpose is probably unneeded, and I should look at whether it can go.

Throughput may drop slightly for mid-length strings and first reservations. I accept that in exchange for one source of truth, and I would rather recover speed inside `String` and `Sequence` than in the reader.

Tests should parse strings of each length from 0 through about 70 and compare contents and `size()`. They should parse objects whose keys are long enough to skip the inline-words path, including repeated keys, to confirm that the first place and the last value win and that moved-from keys release cleanly. They should also parse arrays and objects repeatedly at the same depth so the size guesses are exercised, both when a guess is exact and when the real count exceeds or falls short of it.